The report page and its charts ignore the player's chosen language. Axis tick labels are always written with plain digits, with no thousands grouping and a point for the decimal, and chart legends such as "net result" stay in English. The page itself always declares English. A German, French or Spanish reader should see ticks and legends in their own language, with that language's grouping and decimal marks, and the page should declare the language it is in. The drawn data must not change: every line and point has to sit exactly where it does in English.

The chart code builds tick labels from the values it chooses, and the evening chart writes its legend text into the SVG. Today both are plain English with C-style numbers, so NumberTicks(-12500, 20000, 6) labels its ticks "-20000" to "20000". The page's html element carries lang="en" whatever the setting. The tables and paragraphs elsewhere in the report now go through the translation layer and local number formatting, so the charts are the part still left in English. The likely cause is that the tick and legend strings were never passed through translation or local number formatting.

The fix is to translate only what a person reads. Tick values stay the same numbers. Only the label text goes through local formatting, and legend strings go through translation. The polyline coordinates depend only on the values, so they should not move. Translating labels after the values are chosen is better than choosing ticks per language, because the chart geometry then stays the same in every language. A test can compare the "net" polyline's points attribute between the English and German charts and expect them to be identical.

The locale edge cases are where a test earns its keep. German groups thousands with a point and uses a comma for decimals, giving "-20.000" and "-0,03". French groups with a narrow no-break space (U+202F), so the top tick reads "20\u202f000". Spanish leaves four-digit numbers whole ("5000") but groups five digits ("20.000"). This is a rule of the number formatter, and I want it pinned down so a chart never shows "5.000" in Spanish. Zero must stay "0" and negative signs must stay in front. Percent ticks also need a check: in German the top of a 0 to 0.05 percent axis should read "5%". The legend check should find ">Nettoergebnis</text>" in the German SVG and no ">net result</text>".

The language is global state, so each test has to put English back. In the chart test, I use a small guard whose destructor calls SetLanguage("en"), so a failing assertion cannot leave later tests running in German. The English expectations are captured first, including the fine-grained "-0.03" labels, so the test also records the English output. For the page, I first check that the default page declares lang="en". Then, for every language in TranslatedLanguages(), I switch language, render an empty page, switch straight back, and expect lang to carry that language's code. Looping over the catalogue's list, rather than hardcoding a few languages, means a newly added language is covered automatically.

Outside this test file, the page writer has to emit the current language code instead of a fixed "en". The chart code has to format labels through the same local-number path the tables use and translate its legend text. The catalogues need entries for the legend strings. Any other chart legends besides "net result" probably need the same treatment, and I still need to look through them.